The skinned masked edit, and the edit with a button built on it, have to paint their frame and their inactive picture onto the whole window's DC, just as the plain skinned edit does. Today the saved, restored and released window-DC helper is private to the plain edit's source file, so the new editors cannot use it. It should be usable by every skinned editor, with the same behaviour as now.

At present the plain edit's source defines a small class in an anonymous namespace. It takes a window handle, gets the whole window's DC with GetWindowDC, saves it with SaveDC, and on destruction restores and releases it. Copying is deleted. OurPaintHandler uses it when it is given no DC, and PaintBorder uses it for the frame. The new masked edit, which descendants such as sCustomComboEdit build on, needs exactly the same thing: its OnWindowDC template paints onto the window's DC when DC is 0. Writing a second copy in that unit would let the two drift apart. Since the template lives in a header, the helper has to be visible from a header too, and the masked edit's header already includes the edit header.

So I am moving the class, with its body unchanged, into the edit header and renaming it TsWindowDC. A TWindowDC name in a shared header is likely to collide with other code, and the Ts prefix matches the skin's other types. The two uses in the edit source switch to the new name. Behaviour stays the same. A null DC still skips the restore and release, and callers such as OnWindowDC check DC() before painting. A test should check that painting with DC 0 still draws the cached frame and picture onto the window, and that the DC's state comes back unchanged afterwards.